The host conventions (the file time a listing reports, folder and file attributes, the path separator, and how a stored table name turns into a listed name) are spelled out in several places today. The test support code has its own literals and its own listed-name helper. The mount tree, the plug-in and the host tool each keep their own copies as well. These copies can drift apart without anyone noticing. Tests should check against the same definitions the product uses, so that one source of truth serves every build.

Right now expected_host() builds its HostExpectations from literals chosen per platform. On Windows those are an MS-DOS timestamp, DOS attribute bits and '\\'. On Linux they are Unix seconds, the modes 040755 and 0100644, and '/'. Next to it, listed_name() calls safe_relative_name with the host separator. On Windows it also adds back a folder's trailing backslash. The plug-in already has a listed_form of its own, so the tests re-derive the same rule by hand. I want expected_host() to take the time, the two attributes and the separator from the shared host_convention header. The tests can then use host_convention::listed_form directly through a using-declaration in the header, and the listed_name helper goes away along with its include of archive/listed_name.h. The record size stays local because it belongs to the ABI, not the convention: a packed 576 on Linux, and 584 or 572 by pointer width on Windows.

One risk is that the tests become circular, since they would compare the product with itself. To guard against that, the literal values should be pinned once in the archive tests. The header comment should say so. Every caller of listed_name (seek_entry, the listing, extraction and host tests) moves to listed_form. The Windows folder marker is the edge case most likely to change: listed_form must keep the trailing separator for folders, and the listing tests, which expect listed_form itself, will not catch the difference.